Blends that we turn into colour stops by sampling are read on a fixed grid of 256 steps. A colour change narrower than one step gets smeared or missed, and every stop lands on that grid rather than where the colour actually turns. The stops should follow the curve closely enough that no colour strays by more than the existing half-level tolerance, and positions should be as fine as an include's three-decimal positions can tell apart. A straight blend should still give just its two end stops, and a curve that comes back to its start colour must not be flattened into a line.

Today `addSampledBlend` evaluates the blend at 257 evenly spaced points (`kSamples` = 256) and hands them to `keep`. `keep` is a Douglas–Peucker pass: it finds the sample that misses the straight line between the current ends by the most, marks it as kept if that miss is above `kTolerance`, and recurses on both halves. The output can only ever hold positions that are multiples of 1/256. A hue jump or a sharp shoulder inside one step is therefore invisible to it or rounded onto a neighbouring grid point. Raising `kSamples` would help, but the cost is paid on every blend, even flat ones, and there is still a grid.

I want to sample adaptively instead. For an interval [t0, t1] with known end colours, I test seven interior points at eighths against the straight mix of the ends. If all seven are within `kTolerance`, or the interval is already no wider than a floor, the line is good enough and I record t1. Otherwise I evaluate the midpoint and recurse on both halves. Recording only the right end keeps the points ordered and free of duplicates. The start is pushed once up front. For the floor I take 1/2048, because anything narrower is finer than three-decimal positions can distinguish. That floor also bounds the depth when the blend has a true discontinuity: the step ends up bracketed by two points about 1/2048 apart instead of looping forever.

If I start the bisection from [0, 1], a curve that leaves its start colour and comes back to it, for example a symmetric bump, can hit the line at every eighth and be taken as flat. So I seed with four quarters and refine each one separately. The cost of that is spurious points at 0.25, 0.5 and 0.75 on a blend that really is linear. I fix that afterwards with a pass that drops any point lying on the line between the last kept point and the next one, with a gap under 1e-9, which is much stricter than the tolerance. The endpoints are never dropped: the first is always kept because nothing is kept yet, and the last is kept because it has no successor. A linear blend comes out as exactly two stops, as before.

`withStart` keeps its meaning: when false, the point at 0 is skipped, so adjacent segments don't duplicate a shared stop. Positions still map through `from + (to - from) * t`. `mix` and `channelGap` are reused unchanged. `refine` takes the callback as `std::function`, so the file needs `<functional>` and `<utility>` for `std::pair`. That probably holds already, but I should check the includes.

Evaluation count is bounded. Each leaf above the floor costs seven probes, and each split adds one midpoint, with the depth capped by the floor. Smooth blends close after one or two levels per quarter, so the common case probably costs fewer evaluations than the old 257.

Tests should pin down the following. A linear blend yields only its two end stops. A blend with a step narrower than 1/256 gets a pair of stops bracketing the step within about 1/2048. A blend that returns to its start colour keeps interior stops. With `withStart` false, the first stop is omitted. Finally, for a few curved blends, the colour interpolated between consecutive emitted stops stays within `kTolerance` of the true curve at dense probe points.